A crash's package can take files that belong to a different crash. An application's manifest may list dumps or manifests of another crash, with another grouping key or in another folder, and a rotated log chain may contain files named as dumps. Each of those should go in a package of its own, with a Warn line, and not be read or deleted with this crash. The cap on other files should also count the same way wherever it is applied.

Right now the constructor keeps its own count. `kept` counts dumps, `leftOut` counts refusals, and a `hasRoomFor` lambda compares `files.size() - kept` against `kMaxOtherFiles`. `AddRotatedLogs` gets that lambda plus a `leftOut` pointer and adds every file of the chain after the first that the lambda allows, including any that `IsDump` would call a dump. A dump found in a rotated chain therefore joins this crash, although it starts a crash of its own. The count also depends on the state of `files`, so any other path that builds the list, probably the zip's handling of a manifest the application completed, would need the same arithmetic written out again.

I'll pull the cap into one small object, `OtherFilesCap`. Its `Takes` always accepts dumps, accepts others up to `kMaxOtherFiles`, and counts the rest. The record and the zip can then both use it, and it logs the single left-out Warn itself. `AddRotatedLogs` receives a `takes` callback in place of the lambda and the `leftOut` pointer. It skips dumps by name and warns only for one not already in `*files`. The callback checks `files.count` first, so a path already in `files` is never counted twice. Listed dumps or manifests of another crash are left out the same way. Tests should cover: a rotated dump that is skipped and warned about; a manifest that lists a foreign dump; the cap boundary at exactly `kMaxOtherFiles`; dumps that stay exempt; and the count that appears in the Warn line.